Tests that write screenshots and rendered pages all dump them into one shared folder under the build directory, or straight into the build root. Names can collide between tests and the files are hard to trace back. Each test's leftover images should land in a directory of that test's own, kept after the run for a person to inspect.

Right now this screen-primitives test builds a path from WELD_BINARY_DIR plus "/testtmp", creates that directory with std::filesystem::create_directories, and writes drawings_screen_primitives.png there. Other tests do the same thing, each repeating the same few lines. Some write straight into WELD_BINARY_DIR, like the OLI page renders and symbol_page.OLI. So every test shares one flat namespace, and the per-test bookkeeping is copied all over. A testutil::TempDir will not do here, because these files are meant to outlive the test so someone can look at them after a failure.

I'll add one helper in the test support, testutil::Test_Dir(). It returns a directory belonging to the running test and makes sure it exists, so callers no longer create it. Here that means including support/testutil.h and writing the PNG under Test_Dir(). The same swap applies to the snapshot helpers, the golden-file comparer, and the OLI renders. One check should stay as it is: Screen_Write_PNG still returns 1 for the new path, which shows the directory really exists when the test writes to it.